Before a level is offered or started, the game needs to know whether that level has a file to load. Today the only way to find out is to load it, which replaces the current level and shows an error box on failure. The check should follow the same replay rule as loading.

There are two ways into a level today, and neither works as a check. ChooseVariant records the chosen variant in LastVariants. LoadLevel replaces the level record and shows a message box when the file is missing or damaged. A caller that only wants to know whether a level exists, probably the map or the flow that carries the player on after a round, cannot use either one without side effects. So I'm adding a const query on TLevelParams. It maps the level index the same way: past the island's UpperVariants it falls back to LowerVariants, the first of the variants the island replays. Then it checks for a regular file at LevelFilesPath plus LevelFileName.

I pass a std::error_code so that a missing folder or an unreadable path returns false instead of throwing. An island index outside 1..IslandCount keeps levelIdx unchanged, so LevelFileName then decides what that means. I still need to confirm that LevelFilesPath ends with a separator, the way LoadLevel probably relies on it. Tests should cover four things: an existing level gives true, a missing one gives false, an index past the upper variant gives the answer for the lower variant's file, and LastVariants is left untouched.